Shader programs are moving from loose VFShader pairs to per-effect shader objects held as single shared instances, and the start-up path gets its own test that all programs build without console output. The generic shader-program tests still include two checks that no longer fit that design: one pins moving a program between owners, the other repeats the silent-link check. Drop them so the suite matches the design.

The ShaderProgram fixture currently has two tests I want to drop. GoodSourcesLinkSilently builds a.vert/a.frag and checks for a non-zero program, GL_TRUE link status and an empty console. MovedFromProgramNamesNothing move-constructs one VFShader from another and checks that the source's programId goes to 0 and the name moves over. With the render code split into per-effect shader classes such as BloomPhongStage (a LightingShader subclass) and SkyboxShader (a VFShader subclass), each with a static instance(), shaders are built in place and reached through those accessors. Moving a program from one owner to another is probably no longer something the design should promise, so I would rather not lock it in with a test. I still need to check whether VFShader keeps its move constructor. If it does, the test is only out of date. If it does not, the test won't compile.

Silent linking is still covered. The CRLF test and the block over the game's own sources ("each pair builds without a single console line") stay. The new text-drawing test captures stdout around buildStartUpPrograms() and expects it to be empty. So dropping GoodSourcesLinkSilently gives up no checks that matter. The camera upload test keeps its projView check. Only the move test after it goes.